When the storage layer fails (code 500), the protocol's error reply carries the failure's whole text, and that text can name files and directories on the server. Clients should get only a generic storage-failure message. The full text should still reach the server's log so operators can diagnose the failure.

Today error_reply builds the msg::Error from code(error) and to_string(error). For the 500 kinds, to_string includes the detail. That detail can be an underlying filesystem failure's text or the data directory itself, which is the case for StoreLocked. Any client that triggers a storage failure over the protocol therefore reads server paths. The error header now separates the two audiences: reply_text is the client-facing text, and it collapses every 500 into "internal error: storage failure". to_string stays the whole text, meant for the log.

So the 500 check and the generic string both live in reply_text, where the tests can reuse them. error_reply only needs to return reply_text. It should also log to_string when the code is 500, so the detail is not lost entirely; I do this through log_line at level 0, which requires including the log header. Non-500 texts, such as the new 507 quota message and no-such-key, still pass through whole. A test should check that a real failed chunk write keeps the data directory in to_string while reply_text gives the generic line. It should also check each 500 kind, including InvalidSetting.